The test helpers are split across two namespaces and a few catch-all headers. Image writers, driver runs, diagnostics silencing and temp-directory handling live partly in lftm_test and partly in lftm_hard. They are reached through broad includes such as driver_runs.h, hardening_support.h and test_support.h. Each test file has to know which namespace owns which helper and pulls in far more than it uses. The helpers should sit under one test namespace, in small headers grouped by purpose. The thread-count test, and the other tests that use them, should then work against that single, clearly organised set.

The thread-count test builds a DriverRun for each method and worker count, runs it through run_driver, and decodes the 16-bit TIFF output with tiff_samples. It writes its inputs with write_hdr and write_tiff, and also with encode_rgbe_file and write_file. Right now the run-and-write helpers are qualified as lftm_hard, while DiagCapture, TempDir, write_file and encode_rgbe_file are lftm_test. Everything comes in through driver_runs.h and test_support.h. The mix makes it unclear where a helper belongs and ties every test to broad headers.

The helpers are being regrouped into focused headers under a support directory, all in lftm_test. I want each test to include only the pieces it draws on and to refer to one namespace. For this file that means diag_capture, driver_run, files, image_files, rgbe_images and temp_dir. I'm matching those to what the file uses: DiagCapture, DriverRun/run_driver, write_file, the TIFF/HDR writers and sampler, encode_rgbe_file, and TempDir. Some of that mapping is probably approximate, and I'll confirm each symbol lives where I expect. I could keep a forwarding alias from lftm_hard to lftm_test as a lighter step. That would leave two names for the same thing, which is the confusion I'm removing, so I'm renaming the qualifiers outright. That covers the using-declarations for DriverRun and Method, run_driver, tiff_samples, write_hdr, write_tiff and TiffSamples::kFloat32.

Nothing about behaviour should change. The sample comparisons across worker counts and disk mode stay as they are. So do the 240 by 160 input and the 64 by 48 float TIFF. booster_run and samples_of keep their logic and return conventions, including returning an empty vector when run_driver is negative.

The same rename has to reach the other suites that used lftm_hard. That includes the resource-hygiene test with QuietDiagnostics, ScopedTmpdir, open_descriptor_count and directory_entries, and the concurrent-host and hostile-settings tests with run_booster, run_squeezer and Watchdog. Those pull in host_runs and watchdog headers. I'll need to check that the build lists the new support sources and that no file still reaches for the old headers. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check that the move is purely structural.